Entering an octet string value currently fails too easily. Each item must be a whole number from 0 to 255, and the list can be no longer than the variable's byte count. So values like 300 or -1 are refused, and a list that is too long is rejected instead of being cut down. Users who type two's complement or wider numbers hit errors for no useful reason. The wanted behaviour is that any whole number the program reads is accepted and stored as its low 8 bits. Bytes beyond the value's size are left out rather than refused. Malformed lists must still be refused.

Right now `Byte_List(max_bytes)` reads each comma-separated item against `Whole(0, 255)`. It refuses an item outside that range, and it refuses the whole list once `r.bytes.size()` reaches `d.max_bytes`. The channel declarations pass `Byte_List(0)` together with `Bound::Value_Bytes`, so the resolver fills in `max_bytes` from `facts.value_bytes`. The description also spells out the limit and the 0–255 range. That strictness is the problem. The rule should be that every item is read as a 64-bit whole number in the program's usual forms, and only its low 8 bits are kept. The count should not be checked while reading. The octet-string path should drop any bytes past the value's size, probably where the value is written, and that still needs a look.

I am dropping the parameter entirely instead of keeping `Byte_List(0)` to mean "no limit". A zero that means "unlimited" is easy to misread, and `max_bytes` then applies only to Text. The `Value_Bytes` bound becomes unused for these entries, so the resolver needs restructuring and I will check whether that enum value is still needed. Each item goes through `Whole_Field<int64_t>()`, and the value is masked through `uint64_t`. That keeps negative values well defined: -1 gives 0xFF and 300 gives 0x2C.

The test should pin down several cases. A four-item list is accepted. Hex forms such as `0x10` and `$FF` still work. "300,-1" gives 0x2C and 0xFF. Empty items, a trailing comma, a wrong separator, a non-number, "1.5", and 9223372036854775808 (which overflows int64) are all refused. A blank value under Required is refused. The description reads "whole numbers separated by \",\"".